Each stream lets up to 128 KiB of unread blocks pile up before the lister waits for the reader. That buys no speed. The listers just run further ahead of a walk that is busy with a large directory, and the process's peak memory grows. The per-stream bound should drop to one full block (32 KiB). The documentation and tests must match the new bound, and no line may be lost.

Today kQueueBytes is four times kBlockMax, and the header documents 128 KiB a stream. The tests follow that number. IdleReaderBoundsTheQueuesAndLosesNothing checks that each stream stays at or under 128 KiB, and it also requires that one stream has filled past 96 KiB, meaning more than the bound minus one 32 KiB block. StopReleasesAListerWaitingForRoom asserts that more than 96 KiB is queued on 'F' before it calls stop. I plan to set kQueueBytes to kBlockMax and update the header text in both places where it gives the limit.

Once the bound is a single block, the "nearly full" check can't follow in its old form. One block may hold up to 32 KiB, but a block that would go past the bound makes the lister wait, so the amount queued at rest can be anywhere from a little to a full block. A threshold like bound minus a block becomes zero. I'll assert only that something is queued, and that it stays at or under 32 KiB. The bound check and the later "nothing moves while nobody reads" equality carry the real meaning. In the stop test, a nonzero amount on 'F' is enough to show that the lister is waiting for room when stop arrives. Both listings in the fixture are far larger than 32 KiB, so the wait is reached.